Find Next in a large document is slower than it needs to be. Before every search it reads the document's original-case text just to pull out the current selection, and it does this even when case is ignored. A first search, or a search after switching documents, pays for reading more text than the comparison actually uses. Find Next should read only the form of the text the search needs.

Today FindInText takes the caret and a QStringView of the selected text. The caller, FindInActiveDocument, builds that view with text.text().mid(caret, selected). Inside FindInText the original text is also used for the qBound of the caret and for IsWholeWordAt. So even a case-insensitive search, which compares against upperText(), forces the cache to produce the plain text too. On a fresh document that is a second full read. I'll have FindInText take selStart and selLength and slice the selection itself. It will read from `compared`, which is the plain text only when MatchCase is set and the upper-case text otherwise. Re-uppercasing that slice for the matchSelected check gives the same result either way. The whole-word test can also run on `compared`, because delimiters have no case.

The bound becomes qBound over qsizetype against compared.size(). The header comment and the caller change to match. In the unit tests, the calls that pass an empty view now pass 0. The step-driven test passes selStart and selLength directly rather than slicing the text. It should still pin down that stepping over a selected match, in either case, moves on by one. The whole-word cases should still behave the same when case is ignored.